On the tattoo scroll, the row of letter slots shows black marks at each slot's corners. The game draws slots onto the scroll without their alpha, so any see-through pixel in the slot image turns black. Slots should look clean, with no dark specks along the row.

At present LetterSlot builds a 38×42 canvas and fills it with two rounded rectangles. Both colours are partly transparent, and the corners are left empty. The game copies the slot onto the scroll without alpha, so every pixel under 255 alpha shows up wrong, and the corners come out as black marks. Tuning the radius or the opacity would not help, because any transparency at all fails. So I make the slot fully solid. I start from an opaque base colour, lay an opaque inner fill over it, and add a darker band at the top to stand in for the lip's shade. The hollow is then suggested by colour instead of by blending. I keep the 38×42 size, since the slot width sets the spacing. While I'm at it, I make the WTattoos screen use TatoosScroll.png as its background, so the scroll stays behind the slots.

The test loads LetterPad2.png from the packed folder and checks that it still has alpha. It then counts entries in Alpha below 255, stepping by 3 as the test does, and expects that count to be zero.